Three spiral variants, Spiral101, Spiral102 and Spiral104, each compute their centre lines with the same three-step sequence. They round the point angle to a float, take its sine and cosine in double precision, and round both results to float again. The copies can drift apart, and it is not obvious why the rounding matters. I'd like that precision rule stated once and shared by the three variants. Every variant must still produce exactly the same pixel coordinates as today, because any change to the rounding shifts points by a pixel and changes the animation.

In each of the three update functions, the loop over POINTS builds an angle from pointAngle(i) plus a time offset. Spiral101 and Spiral102 add t2, and Spiral104 adds t. That angle is cast to float, widened back to double for std::sin and std::cos, and each result is cast to float. Those floats are then scaled by r and offsets to give pathX and pathY, truncated toward zero by pixelOf. The float round trip is deliberate. Because pixelOf truncates, a tiny difference in the sine can move a coordinate across an integer boundary. The rounding is therefore part of the output, not an accident.

The problem is that this rule is written out three times, in slightly different variable names (p, sp, cp in two places and q, sq, cq in the third), and nothing explains it. I want one small helper near pixelOf that takes the double angle and returns the float sine and cosine as a pair, with a comment saying the centre lines of these variants depend on it. Returning both values together fits how the callers use them: each one needs both the sine and the cosine of the same angle. Two separate helpers would repeat the angle rounding.

Inside the helper, I round the angle through float into a double local and call std::sin and std::cos on that, then cast each result to float. This matches the current sequence exactly. The current code computes the float p and converts it back to double before the calls, so the inputs and outputs round the same way. I name the struct members sin and cos. The helper calls the std-qualified functions, so there is no clash. At the call sites the arithmetic stays the same: each p.sin or p.cos stands where sp or cp stood, and the float still promotes to double in the expressions with r.

I leave other trigonometry alone. Spiral102's cx comes from std::sin of t2 without the same per-point rounding pattern, and folding it in could change its rounding. Other variants in the file probably compute their paths differently. They need a look before anyone assumes they share this rule, but I won't touch them here. The header and any declarations don't need to change, because the helper is file-local alongside pointAngle and pixelOf.

A test should pin the exact integer pathX and pathY arrays of Spiral101, Spiral102 and Spiral104 for a few time values against the values they produce today. It should include times where some coordinates land near integer boundaries, since those are where a precision slip would show. Comparing whole arrays catches any off-by-one from a change in rounding order, which an approximate comparison would miss.